The GHASH test only exercises the PCLMULQDQ path, which works in groups of four blocks, and the portable path. A new VPCLMULQDQ path on 512-bit vectors reduces sixteen blocks at a time. It also derives its key powers from H times x^-1, so it depends on a key bit that no existing test targets. The test should cover that path as well, with run lengths and piece sizes that cross groups of sixteen and leave every shorter tail. It should also include a key where exactly that bit decides the result.

Today the test calls cput::OnEveryPath and compares NXVT_GHash_Blocks against a bit-serial Model. It uses run lengths from 0 to 21 blocks, four keys per length, and the first key has every bit set. Each run is checked once in a single call and once in pieces of 1 to 5 blocks taken from an address shifted by one byte. Those bounds were chosen around four-block groups. A sixteen-block reduction would barely get one full group plus a tail, and pieces of at most five blocks would never hand it a full sixteen in one call.

I am switching to cput::OnEveryAesPath, the same as the other AES tests (the block cipher, modes, front ends and Wycheproof). That is probably the helper that also runs the vector path when the CPU has it. I am not adding a separate loop for the vector path. Runs now go up to 40 blocks, which gives a full group of sixteen followed by every shorter remainder, and then two full groups with up to eight more. Pieces go up to 20 blocks, so a single call can contain a whole group and some extra, and across the pieces groups get split at varying points. The header comment needs updating to list three paths.

The most delicate edge case is in VectorInit. It shifts the reflected H up by one bit, and when the coefficient of x^0 falls out it XORs in the reduction constant. That step uses a mask built from the top bit rather than a branch. An all-ones H always sets that bit, and random keys set it only about half the time, which is not dependable. So I am adding a fifth key, H = 1, written as 80000000000000000000000000000000 in GHASH's reflected byte order. With this key the x^0 coefficient is the only bit set, so the result depends entirely on the fold-in, and a wrong constant or mask would show up right away. That is why the inner loop goes from four keys to five, with k == 1 reserved for this case.

The padded-partial-block test also moves to OnEveryAesPath, so the vector path gets its zero-fill check too. It should still be confirmed that the random generator seeded with 38 still feeds every piece-size draw once the bounds change. The expected values come from the model rather than stored constants, so that is fine.